When something floods the simulated accelerometer's UDP port, the source handles it badly. A frame should read only what a frame needs, not everything that has piled up since the last one. Readings should still reach the delegate in arrival order, with malformed datagrams left out, and the newest reading must always get through. The log should show one line for malformed input and one line for dropping older samples, not one per datagram. When the interval ends, each kind should be summarised with a single count line. This keeps the frame cost and the log size bounded.

The accelerometer simulation listens on a UDP port and turns each datagram of five comma-separated fields into a sample for the layer's delegate. The second field is the timestamp. The existing tests send a few datagrams and check what arrives, or check that an unusable port leaves the source quiet. Nothing exercises a sender that never lets up. I suspect the per-frame read drains the whole socket queue and that every malformed datagram gets its own log line. Under a flood, one frame could then deliver thousands of samples and write thousands of lines. I need to confirm that in the source before I change it.

What I want is a bound per frame. A real sensor gives roughly two readings a frame, so a frame should take a small fixed batch. Older pending datagrams should be dropped so the latest reading wins. Dropping from the front fits an accelerometer better than refusing new input, because only the most recent tilt matters. I also need to be sure the newest datagram is never the one thrown away. Counting the dropped and malformed datagrams instead of logging each keeps the log readable. On the first occurrence of each kind I log one line: "a sample needs five fields" for malformed input and one mentioning "keeping the latest" for drops. After that I only count. When the interval on the director's clock passes, I write one line per kind: "malformed samples: " and "samples dropped for newer ones: ", each followed by its count.

The test needs to see how many samples the source took and dropped. So the source probably needs read-only counters, `samplesTaken()` and `samplesDropped()`, on `AccelerometerSimulation::existingAccelerometer()`. I'll check whether something like that already exists before adding it.

The test starts a sender thread that calls `sendto` as fast as it can, alternating well-formed samples whose timestamp is the loop index with "flood N" garbage. It stops on an atomic flag. Meanwhile the main thread runs 60 frames with a 3 ms sleep before each, so the queue refills between frames, and records the largest per-frame increase in samples taken. Stdout is captured throughout. I assert a drop count above 1000 so the test cannot pass vacuously if the flood never reaches the socket, and I put the sent count in the message. I also assert at most 16 samples in any frame and more than zero. Delivered timestamps must be strictly increasing, which covers both arrival order and the exclusion of garbage. The captured log must contain exactly one line of each kind and exactly two newlines in total.

Two edge cases deserve their own checks. First, after the flood I sleep, run a frame, and send a sample with timestamp 1e12 and readings of 7. I then poll frames until the last delivered sample carries that timestamp, giving up after 400 tries. This proves the newest datagram survives whatever backlog sits ahead of it. Second, I capture stdout again, advance the test clock by 10, and run one frame. I expect exactly one count line per kind and nothing else, which shows the summary is written once rather than repeated.

The test relies on the fixture's `port`, `frame()`, `send()`, `clock` and `layer->samples`, and it needs `<algorithm>` for `std::max` and `<atomic>` for the flag and counter. Timing is loopback-dependent, so the thresholds stay loose: a wide per-frame ceiling and a drop floor far below what a busy sender produces in about 180 ms of sleeping.